Loading a filtering database with very large key files is slower and heavier on memory than it should be. Every line of a key section becomes a fully built, heap-owning key object, even though the database only wants each distinct string and its kind. I want the reader to deliver a section's strings with their kinds, in the same order and with the same kinds as key-by-key reading, so that ordinary plain lines cost no allocation.

Right now `forEachKey` walks the section, stops at the end marker, and passes every line to `FilterKey::Parse`. Each valid key then goes to the callback. So each line builds a `FilterKey` with its own vector of strings, and the database loader copies those strings out again. My plan is to move the section walking into a private `forEachLine` that hands each non-blank line, with trailing blanks removed, to a callback. `forEachKey` becomes a thin wrapper that parses and filters out `Invalid` keys, so its behaviour stays the same. A new `forEachString` sits beside it and gives `(kind, string_view)` pairs. I'd rather add this than change `Parse`, because `forEachKey` and `readToList` callers still want owned keys.

The risky part is the shortcut. A line of at least three characters that does not start with `{`, `[` or `(` goes straight out as `Plain`, on the assumption that `Parse` would return that very line. Anything else, such as a two-character line or a bracketed form, still goes through `Parse`, and each of its strings is emitted under its kind. I still need to confirm against `Parse` that the shortcut agrees, for example on leading blanks. The views only live for the duration of the callback, so the loader must copy them. The test should read each section both ways and require identical (kind, string) sequences and matching success results. An enciphered file should include a short line like `ab`, a bracketed `[x]`, and a `%`-prefixed line.